The PDF report's load table and the command-line load table build the same row of cells separately, and they have drifted apart, for example in how the permanent action is labelled. Both outputs should show the same cells for every load, with one definition to maintain.

Today `SezioneCarichi` in the report chapter and `scriviTabellaCarichi` in the CLI writers each loop over the loads and build seven cells by hand. The cells are the number, `DescrizioneCarico`, the action, ψ2 only for a variable load, and the characteristic thrust, moment and arm, with the arm only when `braccio` is set. The copies differ:
- The report writes "permanente (G2)" and uses "–" as the missing mark, formatting numbers through its local `v` helper.
- The CLI writes "permanente" and uses "-".

I will declare a function next to `AggiungiCarichi` in the load-rows header that takes an `EsitoCarico`, the row number, the decimal separator and the missing mark, and returns the cells. The header then needs `<string_view>` and `<vector>`. The missing mark stays a parameter because each output legitimately uses its own dash. The action label does not become a parameter: the CLI adopts "permanente (G2)", which is a visible change in its output.

ψ2 keeps 2 decimals and the other values 3. I should check that the report's `v` also used 3 decimals, so the PDF does not change. Tests should pin down:
- a variable load with an arm;
- a permanent load without an arm, where the mark appears in both ψ2 and arm;
- numbering starting at 1;
- the separator being honoured.